The core library's tests cover strings and the string table but nothing else it offers. CRC32 and the FNV-1a hash are untested, even though saved streams store class CRCs and palettes hash their contents. The error and trace sinks are untested too. So is the property sheet: reading and writing values by exact name, clearing, and the typed get/set path that should refuse a wrong name or a wrong value type and say why in the trace. I want these behaviours pinned by tests against known values and exact messages, so that a regression shows up at once.

Today the file has two string tests and one string-table test. The first string test covers joining, resizing, embedded zeros and self-assignment from a pointer into the string's own buffer. The second covers StringF, Format and bytewise ordering, and it starts from a fresh cString("old"). That split adds little, since both exercise the same string. I fold the formatting and ordering checks into the first test and reuse its `text` by assigning "old". The comment notes that Format replaces whatever the string held, so that part of the check still means something.

For the checksums, anchoring to standard check values beats comparing a function with itself. CRC32 of "123456789" must be 0xCBF43926. FNV-1a of an empty input must equal the offset basis 2166136261, and of "a" it must be 0xE40C292C. gCRC32 returns a signed value, so I cast to uint32_t before comparing. I also check the boundaries: an empty string and a zero length both give 0, and the one-argument form must agree with the explicit-length form over the same 9 bytes. Case must matter, so "cEntity" and "centity" differ, because class names are told apart by their CRC. Finally I hash a 1024-byte zeroed block, set its last word to 1 and expect a different hash. That shows the whole buffer is consumed, not just a prefix.

Errors and tracing need a way to capture what reaches the sinks. The shared test support header probably already offers a scoped message catcher that records shown and traced lines. I still need to check that it restores the previous sinks when it goes out of scope. With it, one test calls gShowError once and traces both a printf-style format, including a tab and an integer, and a plain cString. It then compares the recorded vectors exactly. Exact equality matters: an extra or missing line is a failure, not noise.

The property sheet is exercised elsewhere through lights and cameras. So this test focuses on the sheet itself, using the smallest owner, a cNamedObject. That object should publish exactly one property, "Name". It is of type String, owned by the object and writable. Set through the sheet must change the object's name, and Get must read it back. Lookup has to be exact: "name" in lower case must fail. After Clear the count is 0 and Get fails again.

The typed path is the subtler part. The untyped Get/Set take a void pointer and would hand the accessor the wrong kind of memory. The typed functions must refuse instead. Text given as a const char* should be accepted as a cString. An integer must be refused, a misspelled "Nmae" must be refused, and reading into a float must be refused. Each refusal traces one line. I pin the three messages verbatim: a type mismatch for int32_t, not found for the misspelling, and a type mismatch for float. The wording is part of the contract, because it tells the user what to pass. A correct typed read of "Name" must still succeed and trace nothing, which the exact three-line vector also confirms.

The file needs <string> and <vector> for the expected message vectors, plus the test support header. Other test files are probably moving to shared helpers from that same header at the same time, so I should make sure it builds for this target too.